A script method that is kept somewhere outside the object's method table, such as a local, a registry entry, or a wrapper the object's own script puts in place of it, can still reach the object after it is released. Such a call should find no object, do nothing, and report an error naming the method.

Today each method closure holds the object's part pointer as a light userdata in upvalue 1 and the method table in upvalue 2. Releasing the object runs ClearMethodUpvalues over that table, in ReleaseScriptObject and in ReleaseInState, and nils both upvalues of every C function in it whose first upvalue is this part. A closure that is no longer in the table is never found, so it keeps the raw pointer. This happens when the script overwrote the table entry with a wrapper and keeps the original elsewhere. A later call then casts a stale pointer. It also fails silently rather than saying what went wrong.

I would rather not track every copy of a closure. Instead each closure holds the object's script userdata, whose object pointer ClearScriptUserdataObject already clears on release. A new MethodObject helper reads the object from that block through ScriptObjectOfBlock and logs the method name, now kept in upvalue 2, when the object is gone. This makes ClearMethodUpvalues unnecessary. RegisterMethodList has to know which userdata to capture, so CreateScriptObject records it in m_creatingObject around RegisterMethods, and an assert guards against registering outside that window. Tests should keep a method in a local, in a registry, and behind a wrapper in the object's own script, release the object, then call it. Each call should return nothing and log the error.